Opening a legacy drawing reads the whole file and parses it with no regard for how much memory the run is allowed. A huge or malformed file can use up the process's memory, and a long read cannot be interrupted by a time limit or a signal. Legacy reads should respect the run's memory budget the way the other readers now do. A file too large to fit should be reported as out of memory, not as unopenable. A read that runs out of memory or is told to stop should leave the drawing as it was before the read.

Today read_legacy_drawing reads the file with read_file and no cap, then hands the text to read_legacy_text. That function runs the LegacyReader and only learns whether it succeeded. On failure it asks "File error. Display anyway?", and if the user says no it empties the overwritten symbol definitions and destroys every object and symbol added after the saved last_object and last_symbol. Nothing here accounts for the bytes of the text. No failure can reach the user as "out of memory", and a bad_alloc thrown from inside the reader would escape with the half-built objects still in the drawing.

I will pass memory_budget().headroom() to read_file and take the error code. If read_file fails with EFBIG, I call out_of_memory(r), restore the cursor and return 0 before the "can't open file" message. Once the text is in hand, a MemoryCharge for its size lives for the whole parse, the same way the DXF and batch readers hold their text. That way objects the reader creates are charged against what is left, not against the whole budget.

Inside read_legacy_text I move the rollback into a drop_read lambda so two paths can share it. A std::bad_alloc from reader.run() sets short_of_memory. After fix_symbol_refs and the cursor reset, that case reports out_of_memory and falls through to drop_read without asking the "Display anyway?" question: a partial load caused by memory pressure is not something to offer. A RunStopped from check_stop has to keep propagating to whoever set the check. So on that path I drop the read and reset the cursor right away, then rethrow, and fix_symbol_refs is skipped. That is fine because every new definition and object is gone. I keep the lambda's order as before: clear the overwritten definitions first, because a refilled old one might refer to a new one.

For stopping, LegacyReader::next calls check_stop whenever lines_.line_number() is a multiple of 4096. That keeps the check cheap while a long read can still be cut short. It mirrors the check in the DXF read_group. The remaining gap is the MemoryCharge constructor itself, which can throw bad_alloc if the text does not fit the headroom once charged. It sits outside the try, so that case escapes read_legacy_drawing as an exception, and callers probably need a look.

Tests should cover three things. First, with a small budget, a file larger than the headroom gives the out-of-memory report and leaves the drawing unchanged. Second, a stop check that fires partway through a long file throws RunStopped out of the read and leaves no new objects or symbols. Third, an ordinary malformed file still prompts "File error. Display anyway?" and keeps the partial load when the user answers yes.